The functions that decode a half-map sample reply (petrol and gas) quietly reject any reply whose data length is wrong. The caller has no way to know the points were left unchanged. Callers need to tell a refused reply from an accepted one, so they can react instead of carrying on with stale points.

Right now DecodificaPuntiBnz and DecodificaPuntiGas return void. Both forward to the shared DecodificaPunti. That function fills the half of the points selected by parte only when the reply data is exactly LunghezzaDatiPunti bytes. It sets RidisegnaMappa either way. So a short or long reply changes nothing, and the caller cannot tell. I'll make all three return bool. DecodificaPunti computes the length check once, uses it to guard the fill, and returns it after setting RidisegnaMappa. That way the redraw flag keeps its current behaviour. I'd rather do this than have callers re-check the data length themselves, since the length rule lives in one place.

The header comment needs to say the refused case gives false. Call sites probably ignore the result today, and that still compiles. Which ones should act on false still needs a look. Tests should expect true for a well-formed second-half reply that fills points 30..59. For every wrong length, they should expect false, with points unchanged and RidisegnaMappa still set.